Callers converting UTF-16 to UTF-8 cannot ask the conversion to fail on invalid input such as unpaired surrogates, as they can on Windows. The header should also state clearly what happens when a caller asks for the OEM code page or any other unsupported page.

This header provides code page conversions where CP_ACP is Windows-1251, in which every byte maps to one UTF-16 unit and back, and CP_UTF8 converts to and from UTF-8. Going from multibyte to wide, callers can pass MB_ERR_INVALID_CHARS to have malformed input rejected. Going from wide to multibyte, the only flag is WC_NO_BEST_FIT_CHARS, so there is no way to ask for invalid UTF-16, such as a lone surrogate, to be rejected. I add WC_ERR_INVALID_CHARS with the Windows value 0x80 so that existing Windows code compiles unchanged. The flag is probably only meaningful with CP_UTF8.

The header comment also says nothing about CP_OEMCP. I am documenting that it, and any other page, fails with ERROR_INVALID_PARAMETER. The conversion implementation still needs checking: it must honour the new flag for CP_UTF8 and return that error for unsupported pages. Tests should cover four cases: a lone high surrogate, a lone low surrogate, and a reversed pair all fail when the flag is set, and the same input without the flag follows whatever replacement behaviour already exists. A test should also confirm that CP_OEMCP reports ERROR_INVALID_PARAMETER.